When a grid's columns end before the scroll bar, the space to their right shows the dark grid background, so rows look cut off. The rows should instead stay white, and the heading band should run on, right up to the scroll bar. This matters in the controller online dialog and the upload dialog, where it looks broken.

Today XGridCtrl paints only the cells that fall inside the column widths. Everything to the right of the last column is left in kBackColor, which the grid pixel test checks at x=200 in the row area. In a wide dialog with few narrow columns, that leaves a dark strip between the last column and the scroll bar. I am changing the grid painting so that past the last column the heading band keeps its grey and the rows keep going in white, right up to the scroll bar's x. The outer frame stays in kFrameColor. I prefer doing this in the painter over widening the last column, because stretching a column would change the column offsets and the cell hit-testing.

The generic grid test needs updating. At x=200 it should now expect white in the rows and a grey of about 226 in the heading, and it should also check the pixel just left of the scroll bar. In the controller online test I also want an end-to-end check. It grabs dlg.grid() and samples row y=50 from columnOffset(2)+120 up to scrollBar()->x(). For that it needs QScrollBar and xgrid_ctrl.h. The mask drops alpha before comparing with white. The upload dialog gets the same check from past its second column.